The customer numbers window only checks the user's right when it is opened with exec(). Nothing stops it being shown some other way, and nothing ties its writes to that check. Adding, changing, deleting, recategorising, importing, writing looked-up names, or editing number categories from inside it all reach the store without any proof of permission. I want every write made by this window, and by the category window it opens, to require evidence that the user holds the numbers right. This should match the account code and trunk group windows, so a refused user cannot change the data by any path.

Right now TUgyfelParamSet overrides exec(). It calls mayOpenWindow with rights_, the "UgyfelParamSet" name and the localized form title, and returns QDialog::Rejected when that refuses. The check therefore happens at one moment and only on one entry path. A caller that uses show(), or that builds the window and calls its slots, never passes through it. The CustomerRegister calls made here (add, remove, update, setCategory, setType, addImportIndexes, writeLookupNames), the transfer_.Importdbf for UGYFEL.DBF and the nested Tfrmtelcsop all run with no link to any permission decision.

The cause is that the permission is a runtime check in the window, while the storage layer trusts whoever calls it. I want the proof to be a value: a RightProof<rights::Numbers> that the caller has to obtain before it can construct the window. The window keeps it in right_ and hands it to every write. The other windows are moving to the same shape: TAccParamSet takes RightProof<rights::Account>, TfrmCoGroup takes RightProof<rights::CoGroup>, and their stores and Importdbf take the proof as the first argument. Following that pattern keeps the register and category APIs consistent. It also means a write without the right fails to compile instead of being caught at run time.

The code suggests another option: keep the exec() override and add checks inside each click handler. I reject it because it still depends on every new path remembering to check, and the store would still accept unproven calls from anywhere. With the proof in the constructor, the exec() override becomes redundant, so I remove it together with its header comment. The refusal message it used to show then has to come from wherever the caller tries to obtain the proof. That call site probably needs a look to confirm that the user is still told why the window does not open. rights_ (the CommandRights) stays, because the header says it serves the directory look-up this window calls.

The change spreads beyond this file. The header gains the rightproof include, the new constructor parameter before parent, and the right_ member. Tfrmtelcsop takes the same Numbers proof, since categories belong to the numbers data, and its modify, add and remove pass it on to NumberCategories. CustomerRegister's methods, NumberCategories' methods and TableTransfer::Importdbf need overloads or signatures that accept the proof. Every place that constructs TUgyfelParamSet or Tfrmtelcsop has to be updated to acquire a proof first. Those call sites still need to be found and checked.

Edge cases: the import path calls both Importdbf and addImportIndexes, and both must get the same proof. The btnPlusClick lambda passed to run captures this, so right_ is reachable inside it without extra captures. WriteLookupNames can be reached from the web search flow, and it too now writes only with the proof. The proof is taken by value and copied into the member, which probably assumes it is cheap and carries no ownership. I should confirm that.

A test should pin down a few things. The window cannot be constructed without a Numbers proof. A user without the right gets a refusal at the opening site and the window is not created. With the proof, add, update, remove, category and type changes, and the import still reach the register as before. Tfrmtelcsop opened from the menu receives the same proof and its category edits go through.